The song test file has grown more machinery than it needs. It declares two nearly identical three-field structs, one for the aimed character of each block and one for the measured character, so every comparison has to translate between field names. It spells the block length as a literal 11025, and its decay check branches over two expectations. It also carries its own byte-for-byte regeneration check, with its own temp-folder, tool-probe and shell handling, apart from the built-in data check that already does the same job for pictures. I want a shorter song test that only checks each block's character, and one place that checks all generated data.

Today `measure` returns a `Measure` of peak, `decay_start` and rate, while `AIMS` is a table of `Aim` holding peak, `decay_ms` and rate. The test compares them field by field. Both are three `int32_t` values describing the same thing, a block's character, so I can fold them into one struct with fields peak, decay and rate. The decay field means milliseconds in the aims and a value index in a measurement, and the comment above the struct gives the aims' milliseconds, including that the aims' exact peak also proves every value fits in 16 bits. The old comment on the test repeated that, so I trim it there.

Inside `measure` I tidy two things. The squared sum no longer takes the absolute value first: squaring the signed value as `int64_t` gives the same result, and the peak still uses `std::abs`. The sign becomes `(v > 0) - (v < 0)`, which gives the same -1, 0 or 1 as the nested conditional, so zeros still take no sign and the crossing count is unchanged. The decay loop still stops at the first sixteenth after the loudest whose mean square is below a hundredth of the loudest's, and still leaves -1 when there is none. I also change "sample" to "value" in the comment so it matches the rest of the wording.

In the test I check the embedded counts against `SONG_BLOCK_LENGTH` rather than the literal 11025, so the expected length comes from the same place as the data. I need to confirm that song.h provides that name with the same value. The decay check turns into a single expectation. If either side is -1, the two must be equal. Otherwise the start, converted against 44100 per second, must lie within 20 ms of the aim. I compute the miss in `int64_t` before the branch, from the value index times 1000 and the milliseconds times `RATE`. When one side is -1 the miss is still computed but not used, which does no harm. The failure message keeps the measured decay. The peak and the 15% crossing-rate tolerance stay as they are.

The larger change is removing `CommittedFilesAreWhatTheSynthesiserWrites`. It probed for `tool_synth` with `access`, made a folder with `mkdtemp`, ran the tool through `std::system`, and compared each `blockNN.wav` against data/song using `sound_test::drain`. The built-in test already does the same for pictures using `fresh_folder` and `run_command`, so the song comparison moves there. That test becomes one check that the committed pictures, the song blocks and the embedded pictures are what the generators write, and it includes demo/song.h for `SONG_BLOCKS`. It should keep the same assertions: each block file is 44 header bytes plus two bytes per value, and byte-equal to the committed one.

With that test gone, this file no longer needs cstdio, unistd.h, vector or sound_fixtures.h, so I drop those includes. I should check that nothing else here depended on them.

What the remaining test must pin down for each of the sixteen blocks: the embedded count equals the block length, the peak is exact, the decay is either absent on both sides or within 20 ms of the aim, and the crossing rate is within 15%. The moved test must still fail on any byte difference in any block file, and on a wrong file size.